The picks table beside the record image is capped at 340 pixels wide, so its columns get cut off and it needs horizontal scrolling to read a pick. When the screen has room, every column should be visible at once, even if the image gives up some width.

Right now CRecordPage gives the picks table a minimum width of 260 and a maximum of 340. SetPicks fills the cells but never sizes anything, so the widget stays at whatever the layout gives it. With several columns that is usually too narrow. I'll have SetPicks call resizeColumnsToContents, then add up the column widths, twice the frameWidth, and the vertical scroll bar's sizeHint width. That total becomes the table's minimum width, so the layout takes the space from the image instead of squeezing the table.

I want one cap that both the page and the table use, so I'm adding a public static kMaxWidth of 480 on CPicksTable. I clamp the computed width to it with std::min, and the page sets it as the maximum. I count the scroll bar even when it is hidden, so the width doesn't jump as rows are added.

With few or narrow columns, the computed minimum can drop below the page's 260. I still need to check whether that matters. A test should check that the minimum width follows the content and never goes above kMaxWidth.